Two log-module install tests end by expecting a visible message box. On machines without an interactive display, such as CI agents or service sessions, they fail or hang even though nothing is broken. They should be skipped there, with the reason stated, rather than reported as failures.

Both FailedCreationIsAnErrorLineOfTheLog and ComponentThatLogsWithoutTheLaunchersLoggingEndsInTheBox break the install on purpose. One deletes AppRun.dll and the other deletes KestovaLog.dll under kLogModuleFolder. Both then expect the error to surface in the box, and the first calls ExpectTheBox directly. That assertion only makes sense when a desktop exists to show a window. Without one, the test's result depends on the environment rather than on the code. The other tests in the fixture, such as the one where the component logs through the launcher's library, don't rely on the box, so I leave them alone.

I'll guard each of the two tests at the top with a helper, WhyNoDisplay from support/Display.h, which returns an optional reason string. When there is a reason, I call GTEST_SKIP and stream it, so the skip explains itself in the output. Checking per test keeps the guard next to the dependency, instead of skipping the whole fixture in SetUp. The check has to run before Install() or before any files are removed, so a skipped run leaves nothing half-done. The helper itself probably still needs writing or a look in the support sources.